ConfinedFolder has a Probe query whose POSIX and Windows versions behave differently in small ways. Keeping the two in step costs effort and makes the folder's contract harder to state. We want Probe gone from the class so that its public surface is only making folders and beginning files. Any remaining callers must keep working without it.

Today Probe treats an empty or slash-only path as an existing folder. Otherwise it splits off the final name and walks to the parent without creating anything. A missing parent becomes kOk with *exists false; on POSIX that means ENOENT, on Windows ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The two versions then diverge. POSIX classifies the name relative to the reached folder descriptor through Classify. Windows calls GetFileAttributesA on the root joined with the whole path, and reports kLink for a reparse point at the name while still setting *exists. These are two mechanisms behind one promise, so I would rather delete Probe than try to make them agree.

I will take out both implementations and the declaration in the header, together with its comment. Then I need to check the project for callers and move them to some other approach, probably BeginFile's own refusals or MakeFolders. I also need to check whether helpers such as Classify or SplitFinal are still used elsewhere, so I don't leave dead code behind. Any tests that exercise Probe go. The remaining tests should still show that MakeFolders and BeginFile refuse links and existing folders as documented.